A quick key tap or mouse click can go unreported. The keyboard refresh reads every key at once, and the system reports a key that was pressed and released since its last read as down for that one read only. If that refresh is made by the message pump, or by another read, the caller that later asks IsKeyDown, GetPadState's key map or GetMouseButtons sees the key or button as up, and the press is lost. Each of these readers should report such a press as down once, at its own first read afterwards, whatever other refreshes and reads come between.

Today the input block keeps keys[256], with bit 7 meaning down, refreshed from DirectInput's keyboard or from getKeyboardState. It also keeps the held mouse buttons. KeyMapBits tests keys[code] & 0x80 directly, so a read only sees what the latest refresh saw. getKeyboardState latches a press that has already been released as down for a single read. If a pump refresh consumes that read, the next refresh shows the key up, and no reader ever reports it.

The fix is to note presses at refresh time and let each reader consume its own note. I add unreportedKeys[256] with one bit per reader (kSingleKeyReader for IsKeyDown, kKeyMapReader for the key map), and unreportedButtons with bits 1, 2 and 4 for left, right and middle. A single shared flag will not do, because IsKeyDown clearing it would hide the press from the key map. To tell a latched press from a held key, I need getKeyState, which reports bit 15 without the latch, so it is added to InputHost. To detect presses between refreshes I keep the last system read in systemKeys, and systemKeysValid marks whether there was one. A press shows up as a flipped toggle bit, a key that reads down while it is up, or a key that went down. On the first read, keys already down count as presses. With DirectInput, the buffered changes carry the presses, and only Right Shift comes from the system. The header declares KeyReadsDown and ForgetKeyPress. KeyMapBits first collects the slots, then forgets every code of each reported slot, so a press is reported in every slot that holds its key and is not reported again through another key of a reported slot.

A test should inject a click and a Z tap, pump several times with sleeps so refreshes pass, and then check three things. GetMouseButtons reports left once and then 0. GetPadState through the key map and IsKeyDown(DIK_Z) each report the press once. A later read reports it up.